When the user comes back to the main page from Setup, the list area is always emptied, even when it was showing a store list. The page should show that store list freshly read from the store instead. The selection should keep only the files still in the store. A server list may still be cleared, since it is fetched again when asked for.

Today, returning from the setup page to the main page leaves list_kind at list_nothing with no rows. The selection, for example "Sunset", survives. So a user who opened Pictures, picked a file and visited Setup comes back to an empty list and has to open it again. A store list can be rebuilt locally, and Setup may have changed the store. The right behaviour is to read the list for the kind last shown again and to drop any selected entry whose file has gone. A server list is different: its rows came from a fetched list file, so it should still be emptied and fetched again on demand.

The existing test asserts the empty list. I'll change it to expect list_store_pictures, with "Sunset" as the first shown row and still selected and drawn. I'll also add a case that opens the "TW Light Effects List" server list, goes through Setup, and checks that list_kind becomes list_nothing with no rows.